A native document is only read correctly when our namespace uses the exact prefix the writer chose. Files that another editor has saved use other prefixes, and they often wrap a barcode in a group carrying that editor's own attributes. Such files are then misread, or parts of a barcode are quietly dropped. Reading should depend on namespaces rather than prefixes. Any barcode part hidden in content the reader passes over should be reported, never lost.

Today `readNative` is handed the prefix that the root `<svg>` bound to our namespace, and `localName` strips prefixes off element names. Recognising our elements and attributes is therefore a matter of matching text, and it breaks as soon as the prefix changes or a default namespace is declared. I will switch expat to its namespace mode with a separator no XML text can hold. Each name then gets resolved once, in the stream, into a canonical form: "q:" for ours, "xml:" for the XML namespace (which needs its own constant here), "{uri}" for anything foreign, and the bare local name for SVG elements. An attribute that sits in SVG's namespace stays apart, so it never passes for one of SVG's own. With that in place the prefix parameter and `localName` can go, and the reader compares against fixed "q:" strings. Messages should still quote the name as the file writes it, so each node also keeps a written form.

Because names are now trustworthy, the reader can look inside the elements it skips and refuse any that hold one of our parts, saying where that part is. A `<g>` without q:kind, carrying only an id, `xml:` attributes or foreign-namespace attributes, should count as a model group. Tests should pin down an unusual prefix, barcodes grouped by another editor, and the refusal text.